Rows on the result pages are keyed in ImGui by their label text. Labels repeat, for example the same caption in several rows or panels, and they change with stack counts or the language. When they do, two rows collide, or a row loses its scroll position and bar animation. Each damage row and stat row should keep a stable identity tied to where it sits: its character, panel and row. It should not depend on what it shows. Users also want to copy a row's label or values line with a right-click "Copy", the way other text in the app can be copied.

Today drawDamageRow and drawStatValueBar each push ImGui::PushID(row.label.c_str()) around their sideways scroll child. drawStatBar pushes a raw const char* id, and inside it every segment is wrapped in PushID(i) with the fixed name "segment". So the identity of a row's scroll child and of its bars comes from the label string. Two rows with the same caption in one window share an ID, which gives them shared scroll offsets and animation state. A row whose label changes, because a stack count went up or the language was switched, gets a new ID, and its state resets. The kit header is moving to the rule that every widget is keyed by a WidgetId, meaning its table row, a key or the variable it edits, and never by its label. This file needs to follow that rule.

For rows, one scalar is not enough, because the same row index exists in every panel and for every character. I'll give the row functions a RowKey made of character, panel and row. A small RAII RowScope pushes all three: the character string as a begin/end range, so it doesn't have to be null-terminated, then the panel, then the row. It pops three times in its destructor. I prefer this to gluing the three into one string per frame, which would allocate and could collide. Because it is RAII, the manual PopID at the end of each function goes away. One thing to watch is the order of destruction. The scope has to outlive ImGui::EndChild, and it does, since EndChild runs before the function returns. For drawStatBar I'll take a WidgetId and use IdScope. The segments can take the index directly as their id now that statBarSegment accepts a WidgetId. Keying segments by position is only sound because callers list a stat's sources in a fixed order, so I'll leave a comment saying so.

For copying, the label in drawDamageRow is drawn by hand with textAt, so I'll offer copy over its rectangle, from pos to pos plus the label width and one line height. For the values line I'll build a single string while the captions are measured: each caption directly followed by its text, the columns joined with single spaces. I'll offer it over the second line's rectangle, which is lineW wide. The local float called `line` clashes with that string, so it becomes lineH, and the label width is factored out as labelW for reuse. In drawStatValueBar, sizedText becomes selectableText, which keeps the same drawing and adds the right-click "Copy".

Every builder wrapper, builddamagebarwithcritB, buildloopdamagebarwithcritB, builddamagebarwithcrit and buildstatbarwithstat, gains a RowKey parameter and passes it through. All their callers in the panel code then need to supply a character, panel and row. Callers of drawStatBar that pass string literals still compile through WidgetId's const char* constructor.

There are a few edge cases. An empty character string should still push a valid ID. Two rows in one panel must never get the same row number, or the old collision comes back in a new form. The copied values line has to match what is drawn, including the translated captions and their trailing colons.

Tests should pin down three things. Two rows with identical labels in one panel must get distinct IDs. A row's ID must stay the same when its label text changes, for example after a language switch. Right-clicking the label or the values line must put exactly that text on the clipboard. A harness can find a row by looking up its key instead of its text.